Reading a stored colour or flag from settings happens in several places: the options dialog, the colour-settings reader, and signal-cue rows. Each keeps its own copy of the same parsing. These copies can drift apart, so a setting could read differently in different places. One shared reading is wanted.

Today TOpt::LoadSettings checks each optional colour text, runs ColorFromText on it, and turns the value into a QColor through a local ColourOf helper. The stored-colours code has its own ReadColour and ReadFlag in an anonymous namespace. TOpt's signal-cue code keeps a private StoredFlag. That is three places reading the same "$00BBGGRR" texts and "1"/"0" flags. I am moving these into the settings store as StoredColour, which returns an optional QColor, and StoredFlag, which takes a fallback. The header then needs QColor, and the store's source needs colortext.h. Callers then just write value_or or check for nothing. I could have kept ReadColour's in-place style, but a value return is clearer and lets LoadSettings skip a swatch with one test.

LoadSettings keeps the same behaviour. An absent text and an unreadable text both leave the swatch untouched and do not set coloursChanged. Once this is done, ColourOf has no callers, so I remove it. ValueOf stays, probably for writing colours back. Tests should pin down StoredColour for three inputs: absent, unparsable, and a valid text giving the right red, green and blue. StoredFlag needs cases for "1", "0", other text and absent, the last two giving the fallback.